Discovery tests repeat the same hand-written retry loop: issue a search, wait up to a timeout for a condition, and retry several times. This copy-paste scatters retry counts and timeouts across tests. One shared way to search until a condition holds is wanted, so the tests stay short and behave the same way.

The FireTV/Roku discovery test declares a flag, loops up to ten attempts calling service->Search(), and waits on the found predicate for two seconds with a 20ms poll each time. Only then does it assert and print "discovery did not hand both kinds over". Nothing about this loop belongs to this test. It exists because a single search can miss responses over multicast, and other discovery tests probably carry their own copy with their own constants.

I'll add a helper to the fakes namespace, next to waitUntil. It takes the search action as a callable and the predicate, and returns whether the predicate eventually held. Taking a lambda rather than the service keeps it usable for any kind of searcher. The defaults should match the current values (ten attempts, 2s, 20ms) so timing stays the same. It must stop as soon as the predicate holds. Other tests with the same loop should be moved over to it too. The assertion and its message stay at the call site, and the later waitUntil check on the broken device is left as it is.